The playfield layout checker lets several faulty layouts through without naming what is wrong. An item saved with non-zero flags, a playfield with more than 20 line markers, a duel with two duelers numbered 0, and a shootout whose walker stays hidden behind a building for most of its spline are all accepted silently today. Each should be rejected with a clear message that names the fault (and the offending item, where there is one), so level authors can fix files before they reach the game.

The layout checks already name plenty of faults. An item type the stage cannot make gets a message with its type and position. A rock number outside 0..3 is caught, as are a missing dueler 2 and a missing walker. What is missing is a check on item flags in the file, a cap on the number of line markers, detection of a duplicate dueler number, and a line-of-fire check for the shootout walker. The fix has two parts. The checker needs those rules, which probably live in a separate source file I still need to look at. These tests then pin each rule to its exact message text.

I keep to the existing table style: a name, a mutation of a known-good layout, and an expected substring. For the flags fault I set flags to 1 on rock 1, and expect "(type 25 at 3125, 3125): flags must be 0 in the file", matching the per-item prefix the other item faults use. For markers I resize the list to 21, filling the new slots with copies of one marker. That is one past the limit, so the message "more than 20 line markers" shows that 21 is rejected. For duelers I push a second dueler 0 and expect "a second dueler 0".

The walker case is the subtlest. I place a depot building at (2000, 4750). The expected message says the walker is out of the line of fire for "most" of its spline, so the rule is a proportion, not any single blocked point. The checker has to sample the spline against building footprints. The depot placement should hide the walker for well over half the loop, so the test does not sit on the threshold.